The logic that posts work onto an event loop, refusing the work once that loop has stopped, is written out twice: once for the current serving thread and once in the WatchThread constructor. The two copies can drift apart. I want one shared definition that keeps today's behaviour for both callers.

Right now servingThreadPost checks tl_loop and returns an empty Post if it is null. Otherwise it returns a lambda that captures the loop pointer. When the loop is stopped the lambda returns false. Otherwise it calls net::post with the work and returns true. The WatchThread constructor builds the same lambda by hand around &d->ioc. Both copies do the same thing, so a change to the stopped check or the return contract would have to be made in two places.

I'll move the lambda into a helper in an anonymous namespace that takes an io_context pointer. That keeps it internal to this file and out of any header. servingThreadPost keeps its null check and returns an empty Post when tl_loop is null. I'm not folding the null check into the helper, because WatchThread always has a valid loop. Behaviour should not change, so the existing tests are enough. They should still show that posting after the loop stops returns false and that posting from a thread with no serving loop gives an empty Post.